Compiling a model repeatedly, which is common when only the instance or fixed variables change, should not lower the model's trees again each time. The kept lowered form should live on the model, be dropped when the model is garbage collected, and never be reused after any part the compile reads has changed: name, sense, objective, constraints, penalties, their forall lists, or the conversion function that tests may swap in. A model class that cannot take new attributes should still compile correctly, just without reuse. The check for an unchanged model should be cheap enough for small compiles.

Right now `compile_model` gets the model's lowered form by calling the Python helper `lowered_problem` on the converter module. It then reads `"problem"` out of that dict and uses the same dict to keep plans, forall levels and placeholders through its `kept` helper. So whatever the helper returns decides both whether lowering repeats and how long the derived entries live. I still need to look at exactly how the Python helper decides reuse. Either way, a compile that should be small pays a Python call and a Python-side comparison before it can reuse anything.

I want this decision made natively, and the entry kept on the model itself in a private `_derived` dict. That way the entry lives and dies with its model, and this module holds no cache of its own. A module-level table keyed by model would need weak references and would make entry lifetime harder to reason about. Keeping the dict on the problem ties the two together for free. The Problem must neither pickle nor copy `_derived`, which I still need to confirm on the Python side.

Deciding whether the model is unchanged rests on identity, not equality. One traversal, `read_off`, walks the objects a compile reads: the convert function, name, sense, objective, and for both `constraints` and `custom_penalty_terms` the table size, each label, item, item name, expression, forall length and every part of every forall pair. Identities alone don't keep two layouts apart, so sizes go in as counts. Using the same template both to build the key, as a flat list of objects and ints, and to check it means the two can't drift apart. The check stops at the first mismatch and also requires that the whole key was used, so a shorter model cannot match a prefix. An equal string that is a different object only costs one extra lowering. Because expressions are immutable, identity is enough.

There are edge cases to handle. `_derived` may be missing, so only an AttributeError is cleared. It may also be something other than a dict, in which case I replace it. Setting it may fail on a slots subclass. There I clear the AttributeError and lower every time, and any other error propagates through `fail()`. The stored value must be exactly a 2-tuple whose first item is a list, and counts must be exact ints with matching values. Anything else counts as a miss, not a crash. Including the convert function in the key means a test that replaces the converter gets a fresh lowering. A compile already running in another thread, or nested, holds a reference to the old dict. When the key is replaced it just keeps working on that dict, while new compiles get a new one.

The call site changes to the native `lowered_problem`. The Python helper may then be unused, and I need to check its other callers before removing it. The attribute name `convert_problem_to_substutitable` must be spelled exactly as the converter defines it.

Tests should pin down several behaviours. Two compiles of an untouched model return the same lowered dict. Replacing the objective, adding or removing a constraint, changing a forall list, renaming, changing sense, or monkeypatching the converter each produce a fresh lowering. A slots subclass compiles correctly. A junk value in `_derived` is overwritten rather than crashing the compile. Copying or pickling a problem does not carry `_derived` along.